The volume path parser does several jobs inside one loop: it recognises escape sequences (a percent sign before a separator or another percent sign, and "%x" followed by two hex digits for a control character), splits on both slash and backslash, and folds "." and ".." through a local lambda. The result is hard to read and hard to check, and escape recognition cannot be tested on its own. I want it reorganised so each job reads on its own, with parsing results left exactly as they are today for every input.

Today ParseVolumePath converts the text to UTF-16 and returns nothing if that conversion fails. It then walks the wide string. One branch tests for '%' followed by '/', '\\' or '%' and pushes the next character, advancing with a pre-increment. A second branch tests for "%x" followed by two hex digits, pushes the decoded character and skips three more. A bare separator calls a `flush` lambda, which drops empty names and ".", pops on ".." unless the path is already empty, and otherwise appends the part, then clears it. The two escape branches each move the index in their own way, and that is where someone editing this is most likely to make a mistake.

I'll pull escape recognition into a static helper that reports how many characters an escape takes and what character it stands for, returning 0 when no escape starts at that index. The loop then advances by a single `length - 1` for both escape kinds, so the skip logic lives in one place. The name handling becomes a second static helper taking the path and the part. It stays a plain function and not a lambda, so it could later serve other parsers. The loop clears `part` itself after each separator. At the end of the input I call the helper once more and don't need to clear. I prefer this to keeping the lambda and only splitting out the escape test, because the lambda captures both `path` and `part`, and that hides what it changes.

The edge cases must come out exactly as before. A '%' at the end of the text, or "%x" with fewer than two characters after it, or with non-hex digits, stays literal, because the bounds checks `i + 1 < w.size()` and `i + 3 < w.size()` carry over unchanged. An escape that yields "." (for example "%x2E") is still treated as "here", just as it was before. ".." at the root still does nothing. Backslash and slash both still separate.

Nothing outside this function needs to change, since its signature and results stay the same. Tests should pin down that behaviour. They should cover escaped separators and percent signs kept inside a name, hex control characters, truncated or invalid escapes kept literally, repeated separators, "." and "..", ".." above the root, and invalid UTF-8 returning no path.